During a camera search, every accepted reply's MAC is recorded in a growing text list, and each new datagram scans that whole list. A stream of replies, each claiming a different MAC, makes the list grow without limit and each check slower. Every search reply also gets an acknowledgement even when the camera table is already full, so such a stream draws an equal stream of datagrams back. The cost per reply and the memory used should stay bounded. Only cameras that are actually stored should be acknowledged. A full list should be logged once per pass, not per datagram.

Today `CameraStore` keeps the found MACs of the current adapter pass in `m_strFoundMacs`, a string with "[mac]" appended per accepted reply. `noteFoundMac` takes `m_csFoundMacs` and runs `find` over the whole string before appending. That makes each datagram cost a scan proportional to everything seen so far, and nothing caps the string. It is emptied only through `clearFoundMacs`, which the sender of search request number one calls. On the receive side, `handleDatagram` in `DatagramLink` sends the search acknowledgement after the append attempt whether or not it succeeded, so a full table still answers every new MAC.

I want to replace the string with an `std::unordered_set<std::string>` holding bare lower-case MACs, which gives a hashed lookup. I also want to give it a hard cap. A plain set alone would fix the scan but not the memory. The cap is `kFoundMacLimit`, twice `kCameraTableSize`. The camera table and the set-reply array are each that size, and a camera can show up in both, so twice covers every real camera the store can hold. The bool return is no longer enough, because the caller needs to tell a repeat from a refusal for lack of room. A `Sighting` enum of First, Repeat, NoRoom and NoRoomAgain lets the caller log the first refusal of a pass and stay quiet after that. A flag, `m_bFoundMacsFullSeen`, guarded by the same mutex, records that first refusal, and `clearFoundMacs` resets it along with the set.

The order of checks matters. The membership test comes before the size test, so a camera recorded before the set filled is still reported as a Repeat and not dropped as NoRoom. Building a `std::string` from the `string_view` for each lookup is an allocation per datagram. That is a fixed cost, unlike the growing scan. Since the tests can no longer compare the raw string, I am adding `isFoundMac` and `foundMacCount`, both under the lock. I am also adding `tableFull` under `csCamTable`; where the callers use it still needs a look.

In `handleDatagram` I switch on the sighting. Repeat keeps its existing "Find == MacAddress Check" trace. NoRoom logs "Found MAC list full" once, and NoRoomAgain returns silently. I am moving the acknowledgement and the `acknowledgementSent` event inside the branch where the append succeeded. A camera that could not be stored then gets no answer, and the existing "CamTable Full MacAddress" trace stays for that case.

The tests switch from comparing `m_strFoundMacs` to the new accessors. A flood test feeds 10 000 replies with distinct MACs. It should pin these results:
- the write position equals `kCameraTableSize`;
- the number of acknowledgements equals `kCameraTableSize`;
- the set holds exactly `kFoundMacLimit` entries;
- the table-full trace appears `kFoundMacLimit - kCameraTableSize` times;
- the list-full trace appears once;
- an early MAC still counts as a repeat;
- after `clearFoundMacs`, a MAC is accepted again.

A second test feeds one MAC 100 000 times and expects one record, one set entry and one acknowledgement.